The image mode that decides how pictures are fitted into a book is passed around as a bare integer: 0 for normal, 1 for at most 128 KB, and 2 for keeping images at their size. Call sites and tests read as magic numbers, and nothing stops an out-of-range value. The three modes should be named values, checked by the compiler, wherever they are set or tested.

Right now imageModeLimit and fitOptionsForMode take an int32_t. The switch maps 1 to the 128 KB limit and 2 to the preserved limit, and everything else falls through to the default limit. preserve is set by comparing against 2. MediaTable stores an int32_t imageMode_ that starts at 0, and its setter comment has to spell out what 0, 1 and 2 mean. The option handling assigns constants such as kImageModePreserve. The media table tests loop over {0, 1}, call setImageMode(2), and check resized against mode == 0. A stray 3 would silently behave as normal. I'm replacing all of this with a scoped enum, ImageMode, with Normal, Limit128K and Preserve, backed by uint8_t. I prefer that to more named int constants, because constants still let any integer through. The switch gets a case for each enumerator and a trailing return of the default limit, so every control path still returns a value.

MediaTable's header now has to include the image fitting header to see the type. The option parser sets ImageMode values directly. In these tests the loop variable becomes qp::ImageMode, the resized expectation compares against ImageMode::Normal, and the preserved table uses ImageMode::Preserve. The limits don't change. Normal stays at 64,512 bytes, Limit128K at 131,072, and Preserve at 2,147,483,647. The tests should pin those values and confirm that only Preserve sets preserve.